The board document class holds too much. Its CAM code tables (apertures, D-code strokes, the aperture limit, counting and clearing) sit directly on the document, alongside part input, output settings and other features. Split the CAM tables out into their own owned piece, so the document stays a board container. Photo output should keep writing the same Gerber data.

In this photo-output file, ApertureStatements walks the aperture table from index 0 up to CVELTADoc::APERTURE_MAX. It fetches the table through doc.GetDCodeTable(). WritePhotoData asks doc.GetCamOutputSheet for each listed layer below LAYER_MAX. The document is getting a CamTables object, reached through Cam(). The D-code table, the aperture limit, aperture counting and the CAM output sheet all belong with it. So this file has to switch to doc.Cam() and to CamTables::APERTURE_MAX, and it has to include the new header. I'm keeping the calls as plain forwarding through the accessor, not adding wrappers on CVELTADoc, because the whole point is to shrink the document's surface. The CAM-output code is making the same switch.

Behaviour here must not change. The loop bounds, the Used filter and the layer skip stay exactly as they are. The tool table still lives on the document, and CamTables reaches it through m_doc, so drill paths are unaffected. A test should compare photo output before and after for a board with used apertures across several layers. The aperture statements and the per-layer Gerber data should match byte for byte.